The signal reader now looks only into the deviation member and passes over the others, but the tests of unusual records do not yet cover odd values in those passed-over members. We want these records pinned so that skipping a member never changes whether a record counts as sound.

The kUnusualSignals list feeds a test that reads each record as the tree path does and compares the outcome. Its entries so far target syntax in the record itself and in the deviation: a trailing comma, a leading zero, a misspelled literal. Signal files are now read through scan_member_file with only "deviation" looked into, so members such as observed, baseline, window and confidence are checked but not materialised. If that check is looser or stricter than a full parse, a record could be accepted or refused wrongly, and nothing in this list would catch it.

So I am adding records whose oddity sits only in the passed-over members. These are a negative zero, a mean of 1e400 that overflows a double, an integer too long for any type, a MAD written with more digits than a double holds, a string with a \u escape next to a NaN inside an array, and a string with an invalid \q escape. Each must get the same verdict from the member scan as from the tree path. Values that are valid JSON but unusual, like -0 and 1e400, probably also test how the plain flag is set.